The plan view currently does two jobs. It draws the plan, and it also opens and owns the model input windows (road, tunnel, embankment, cutting, receiver, barrier) and the optimisation windows. It also reports document changes from those windows. That coupling makes the view hard to test and reason about. The main frame should treat the model windows as a separate piece that opens over the plan view. Input and optimisation commands should be wired to that piece, not to the view.

Right now CMainFrame wires the input and optimisation actions straight to CPlan_View slots. It listens to CPlan_View::DocumentChanged to mark the document modified. When a project is replaced, it reaches into m_pPlanView->InputWindows()->CloseAll(). Window ownership therefore lives inside the view. I want a CModelWindows object, created in BuildViews from &m_doc, the plan view and the frame as parent, and stored in m_pWindows. The frame's DocumentChanged connection moves to it. AfterDocumentReplaced calls m_pWindows->CloseInputWindows(), because the working lists of open input windows belong to the old project. I'm not using a thin forwarder on the view; that would keep the view as the owner. The view still keeps the result commands (ResultDisplay, ResultChart), so ConnectPlanViewCommands splits into two tables.

Includes shift along with this. The coordinator and the dialog/file helpers move under app/ and ui/, so the frame drops the views/input_window_coordinator and dialogs/ message and file includes. The refusal while result labels are on has to keep working through the new object. Tests should check that opening each window through CModelWindows draws its working list in the view, that input is refused with results shown, and that DocumentChanged fires on optimisation Apply. They should also check that closing the optimisation window lets it open again.